In the main window, three items do nothing today. Help → About opens nothing. The font/pieces command in the options opens nothing, so users cannot change the letters used for the pieces or the informant signs in notation. Calls to the main window's Log function are dropped, so no program log file is written. All three should work. About should show the about box. The pieces/font dialog should show the current piece letters and signs, save the user's edits, and refresh the open boards. Log lines should go to a log file in the program folder, and the existing "disable log" setting should turn this off.

Right now HelpAboutItemClick and mFontClick have empty bodies, and Log only marks its argument as unused. The menu entries are wired up, but nothing happens when they are used. Anything in the program that calls the main form's Log to write a line loses that line. The pieces come out of settings held on the form: figK, figQ, figR, figB, figN and figP as std::string, InformantSigns as a byte string, and FontDialog1.Font. ReadIni also loads a DisableLog value. The fix is to connect these to the dialogs and the log class that already exist.

For the log, the form will own a TProtokoll through a unique_ptr, with only a forward declaration in the header. I'll add a LogFile() accessor so other code can reach it if needed. I create it in the constructor, pointing at ProgramDir + "kblogfile.txt", and after ReadIni I copy DisableLog into it, so the user's setting applies from the start. Log forwards to LogOut and guards against a null pointer, because calls could come in before construction finishes. After the About dialog closes I flush the log. That is a cheap moment to get pending lines onto disk. I probably also need to check whether TProtokoll flushes on its own when it is destroyed.

TAboutBox goes inside its own scope and is run through ExecDialog. That way the box is gone before the flush happens.

For the font command, TfrmPieces gets a pointer to FontDialog1.Font, and its font button edits that font directly. This means a font change stays even if the user cancels. That matches how the rest of the dialog is laid out, so I'll leave a comment saying so and not add a separate copy of the font. I fill fEdit from the six letter strings in K, Q, R, B, N, P order. Where ImageListBold has an image I put it into Image. The image and sign indices are bounded by both container sizes, so a size mismatch there can't run out of range.

The signs need care. InformantSigns holds one byte per sign in the notation font's 8-bit set, and '#' marks "use the default". On load I turn each byte into a Latin-1 QChar and leave the edit empty for '#'. On OK I trim the letters and store them. For each sign edit I keep the text only if it is exactly one character at or below 0xFF. Anything else, including an empty field, becomes '#'. Then ApplyToBoards with ApplyNotationSettings redraws the open boards. The new string is as long as dlg.Edit, which may differ from the old length. I need to check that the code reading InformantSigns can handle that.

Tests should pin down a few things. A Cancel leaves the letters and signs unchanged. An empty sign edit, or one with two characters, saves '#'. A Latin-1 character such as 0xB1 survives a full round trip. Log writes nothing when DisableLog is set in the ini. Log called before the log file exists does not crash.